The dictionary builder's reader for hand-kept word lists repeats the line parsing that the curation lists already do: comment lines, blank lines and rejecting a bad word. The two copies can drift, so a list could be read differently depending on which tool reads it. One shared reading is wanted.

Today `ReadWordList` reads the file's lines itself. It skips empty lines and lines starting with `#`, checks each remaining line with `IsDictionaryWord`, and on failure prints path, line number and a "3 to 8 lower-case letters" message. The curation code already has `ReadList`, which handles lines that are a word or a word and a number, with the same comment rule and failure on a bad line. That function is hidden in an anonymous namespace, which is probably why the builder grew its own copy. So I'll take it out of the namespace, rename it `ReadHandKeptList` so the name says what it reads, and declare it in the curation header. The header then needs `<functional>`. `ReadSet` stays private, so it moves above `ReadHandKeptList`, just before the namespace's closing brace, and `ReadCuration`'s calls use the new name. `ReadWordList` becomes a single call with `numbered` false and a callback that appends each word.

I still need to check that `IsWord` in the shared reader enforces the same length bounds as `IsDictionaryWord`. Its error text may also differ from the old message. A test should pin down several things: comments and blank lines are skipped, a misspelt or over-long word fails and names the line, and a line with a trailing number is rejected when `numbered` is false.